Numeric text too large for a double, such as "1e400" or "-1e400", is mishandled today. SkinInteger reports it as a type mismatch and LeadingNumber silently returns 0, including for trailing-text input like "1e400ms". Both should report an overflow, as other too-large numbers already do.

Both SkinInteger and LeadingNumber convert with QString::toDouble and only trust the value when ok is set. When the text is a well-formed number beyond the double range, toDouble hands back an infinity with ok false. SkinInteger therefore throws kTypeMismatch, and LeadingNumber falls back to 0. A value like "99999999999" parses fine and goes to RoundToInt, which probably raises the overflow already. The infinite case is simply the same situation arriving by a different path.

I will treat "not ok but infinite" as a successful parse and pass the value to RoundToInt. I still need to confirm that RoundToInt rejects ±infinity with an overflow error. Checking std::isinf covers both signs, and genuine garbage stays a mismatch or a 0. The test should check that "99999999999", "1e400" and "-1e400" produce an Overflow error from both functions. It should also check that "1e400ms" throws from LeadingNumber.